The fast-walker arrival test runs each speed only once, and the result of that one walk depends on whatever state the random generator happens to be in. The offset a walker takes inside each cell is drawn at random, so the test covers a single unseeded path per speed. A path that overshoots the goal could go unnoticed, and the test's outcome can shift with test order or with changes elsewhere. The test should pin the generator and check arrival across several fixed draws for each speed, so that results are reproducible and failures name the draw involved.

Right now AWalkerFarFasterThanItsArrivalRadiusStillArrives loops over five speeds, from 380 up to MovingObject::kMaxSteer. For each one it builds a FastPark, puts a FAST walker at the centre of cell {0, 2}, and sends it an MT_PAVEMENT2POINT order toward the centre of {9, 2}. It then runs up to 1200 frames and checks three things: exactly one arrival, that the walker is no longer moving, and that it ends no farther from the goal than one step (speed times kStep) plus 1.5.

The gap is that the route is not a fixed thing. The offset a walk takes inside each cell is chosen at random, and the test never seeds the generator. Each speed therefore exercises a single path that depends on hidden global state. That state comes from whatever ran earlier, so the test is not reproducible, and it only ever samples one offset. The failure this test exists to catch is a walker stepping five to seven times its radius and skipping past the goal. Whether that happens depends on where the final approach lands relative to the goal, which is exactly what the random offset shifts.

My plan is an inner loop over a small set of fixed seeds, 1 through 4, calling platform::SRand(seed) before each FastPark is built, so that every draw during setup and walking comes from a known sequence. That needs the include for platform/Random.h. I prefer this to injecting or stubbing the offset: it leaves the production path untouched and still varies the geometry. I prefer it to reseeding from the clock because that would give up reproducibility. Four seeds across five speeds is twenty walks, which should still be cheap, since each walk ends early once arrivals becomes nonzero. The scenario and the assertions stay the same; only the repetition and the seeding are new.

Each iteration builds its own park and walker, so no state leaks between draws apart from the generator, and the generator is reset at the top of every iteration. The SCOPED_TRACE has to name both speed and seed so that a failure can be replayed directly. The ASSERT_TRUE on GetPathFollower returns from the whole test function, so one failed path setup aborts the remaining draws. That is acceptable, because it signals a broken setup rather than a flaky arrival. I'll keep the long expectation message wrapped for line length.

The test should pin down that, for every listed speed and every fixed seed, the walker arrives exactly once, stops, and rests within one step plus 1.5 of the goal. The whole run should be deterministic given those seeds. If other tests rely on the generator's state, reseeding here could shift them. That probably doesn't matter, but it is worth a look.